The check command can only add terrain rules (normals must point up) on top of the game's own checks. Users want to check models that will be walked on as well, and the option for that is --walkable. The command should take that extra set of rules alongside terrain, so either kind of model can be validated before use.

Today check takes a bool terrain and passes {terrain} straight into checkModel as its options. The request likewise carries a single terrain flag. That bool can only ever say "terrain or not". Adding a walked-on rule set would mean a second bool threaded through every layer, and the brace-initialisation would silently break if CheckOptions grew. So I'm replacing the bool with CheckOptions itself, passed by value, and forwarding it untouched to checkModel. The argument parser fills Request::check from --terrain and --walkable, and the header comment now says options adds the terrain or walked-on rules.

Everything else in the loop stays as it is: the size limit, unreadable files reported on errors, the ok line with its counts, and the exit status. Tests should cover a few cases. With default options, results must match the old non-terrain path. With --terrain, downward normals must still be flagged. With --walkable, the walked-on rule has to reach checkModel, and I should probably also test both flags together.